A transponder's speed at a given time is only remembered during a live step, and only on the thread running that step. Outside a step, calls for the same speed recompute every position in the frame each time. This happens, for example, when the pass options ask for an opponent's speed at one time once for each passer. The last speed worked out outside a step should serve the next identical call from any thread. It must still be recomputed when the frame's positions could differ.

Today RememberedSpeed combines two questions into one. The first is whether a speed over a frame up to anEnd may be kept at all: no data set, a pending one-shot override, or a recording whose frame reaches into the uncached tail all rule it out. The second is whether this thread is running a live step of this transponder, which decides whether the per-step memo entry is available. Because both answers come back as a single null, calcSpeed cannot tell "not keepable" apart from "keepable but no memo here". So outside a step nothing is ever reused. I'll split this into SpeedKeepable, a const function that returns whether the speed is keepable plus the generation, and a RememberedSpeed that takes only the time and returns the memo entry or null.

When the speed is keepable and there is no memo, calcSpeed falls back to a single FLastSpeed entry, read and written under FCriticalCacheSection. The entry is one slot, not a map, because the repeated calls ask for one time. The match conditions stay the same as before: time, generation, half width, max speed and ball. A status mark probably bumps the generation, and that is what forces a recompute. The write is still skipped when an override arrived meanwhile. A test should pin down several cases. A second call from another thread should hit, with 21 cache requests, 21 cache hits and no new Gaussian calculations. Invalidating samples should force the value to be worked out again. During recording, a frame reaching the live end should be recomputed on every call.